Pages that set only a locale, such as `<%@ LCID=1049 %>`, are decoded as Windows-1252, so their Cyrillic text comes out garbled. An include with no directive of its own is also read as Windows-1252, even when the page that includes it declares Windows-1251. Both should be read correctly.

A locale should imply its ANSI code page. An include should take the code page of its page. A file's own declaration and valid UTF-8 should still take priority. A code page with no converter should still fall back to Windows-1252.

Today `DeclaredCodePage` scans the first 4096 bytes for `<%@` directives and looks only for `codepage =` followed by digits. Before the digits it skips spaces and double quotes, but not single quotes. It never reads `LCID`, so a page whose encoding is implied by its locale gets no declared code page and falls back to Windows-1252. I will generalise the scan into a helper that takes the directive name, and make it skip single quotes too, so `lcid = '1049'` parses. `DeclaredCodePage` will first try `codepage`; if that is absent it will try `lcid` and map it through a table. The table lists only the locales whose ANSI code page is not 1252, so 1033 and other Western locales give nothing and fall through to 1252. An explicit `CODEPAGE` must beat `LCID` when both appear: `LCID=1049 CODEPAGE=1253` is Greek.

Includes are the other half. `DecodeSourceText` needs a fallback code page from the including page, with 0 meaning none. The file's own declaration and valid UTF-8 must still beat that fallback. A fallback with no converter, such as 99999, must end in Windows-1252, just as an unknown declared code page already does. The callers that read an include probably need to pass on their page's declared code page; that still needs a look.

The unit test should cover:
- `LCID` alone, and `LCID` with quoting and spacing
- `LCID` together with `CODEPAGE`
- a 1252 locale
- an inherited 1251 include
- an include's own declaration
- UTF-8 beating the fallback
- an unconvertible fallback

A site-level test should then check that the Cyrillic shows up on both the page and the include's listing.